Case-insensitive comparison of ASCII text is written three separate ways. The URL code lowers whole strings into copies just to compare schemes and hosts. The answer parser has its own private matcher that folds only one side. The TLS host-name check carries a third, XOR-based one. Blank trimming is also duplicated in the host-label splitter. I want one shared way to compare host names, schemes and field tokens regardless of case, and one shared trim. Same-origin redirect checks must behave exactly as now, without allocating.

Today the URL module exports `ToLower`, which copies a string and folds its capitals. `SameOriginTarget` uses it to lower the Location's scheme into `next_scheme`, compares that to `scheme`, and lowers both hosts to compare them. The answer parser keeps a private `EqualsIgnoringCase` that folds only its first argument, so callers must pass a lower-case literal. The TLS code has `EqualsFoldingCase` with an `IsAsciiLetter` and `^ 0x20` trick. Three spellings of one idea invite drift, and the `ToLower` route allocates on every redirect check.

I'll replace the exported `ToLower` with an exported `EqualsIgnoringCase` that folds both sides. Inside the file I'll keep a per-character `ToLower` in the anonymous namespace. Folding both sides is a superset of the parser's old contract, so its lower-case-literal callers keep working. In `SameOriginTarget` the scheme test becomes "if the Location names a scheme, it must match ignoring case". When the port is absent I'll take the default from `scheme`. That equals the old `next_scheme` whenever the check passes, provided `scheme` is already lower case, which I believe callers ensure; this still needs a look. The rule "scheme without authority" stays rejected.

Elsewhere, the parser drops its private matcher and includes the URL header. `TrimBlanks` moves out of its anonymous namespace and is declared in the answer header. `ForEachLabel` uses it, and `check_host_name` switches to the shared comparer. Tests should pin down several cases. "HTTPS://Example.COM:443/x" against https/example.com/443 must be same-origin. "http://" against https must be rejected. A host differing only in case must pass, while a different port must fail. Wildcard certificate labels must still match hosts regardless of case.